The MOLE end-sequence benchmark still passes ten pre-sized work arrays into twobin1. These are the two-body list, the candidate and separation tables, six supercell scratch tables and the partner list, each allocated at full capacity up front. twobin1 now takes the two-body list and a single pair-search tables object that grows as needed. The benchmark must build and drive the new interface, reset the tables for every iteration, and keep reporting the candidate count it measures.

Today the benchmark's cached Setup holds l7, w6, jlist, sep and three each of the f and d tables. It resizes them once: l7 to 7 by kCapacity, w6 to 6 by kCapacity, sep to 3 by kCapacity, the f and d tables to nbas by columns, and jlist to nbas. It sets columns to kCapacity / nbas itself, then hands views of all of these to twobin1 along with kCapacity. After the loop it counts candidates by scanning w6 row 1 until it finds a zero or reaches kCapacity. The new twobin1 takes an FArray l7 by reference, a PairSearchTables object and columns. It sizes the supercell tables itself, computes columns from t.capacity, and records the candidate count in t.count. That scan is now both impossible and unnecessary.

I'm keeping l7 as a plain FArray, since twobin1 fills it, and replacing the rest with one PairSearchTables member built with kCapacity. All the resizing in setup() goes away, including the columns computation, because twobin1 sets columns. Each iteration first assigns a fresh PairSearchTables(kCapacity). The tables now grow by appending, so reusing the previous iteration's tables would carry over their size and contents and skew the timing, or possibly the results. Assigning a fresh object is simpler than adding a reset method. The candidate count comes straight from s.tables.count.

One edge case is that the run usually ends with ProgramStop before twobin1 returns. If it stops before t.count is assigned, the count could read as zero. That needs checking against the molecule's input path. A good check is that the reported atoms and candidate counts match what the old scan produced on the same crystal.